When the tool asks for the master password or recovery phrase and the user ends input at the prompt (Ctrl-D), it reports a raw read error. The cursor is also left on the prompt line. It should say plainly that no password or phrase was entered. The prompt should reappear after the process is suspended and resumed, so the user knows the tool is still waiting.

Right now read_credential writes the prompt itself with write_stderr and then calls read_terminal_line. Any failure turns into "read credential: " plus the described IoError. An end of input at the prompt therefore comes out as a generic unexpected-EOF message, which is unhelpful for an interactive user who just pressed Ctrl-D. I am moving prompt handling into read_terminal_line by passing it the prompt text. That lets the terminal code write the prompt again from its stop/continue handler, because the line discipline drops what was typed before a stop. It also lets it emit a newline on EOF so the next message starts on its own line. This file then no longer needs output.hpp.

Here I special-case IoErrorKind::UnexpectedEof and return a wording that depends on the recovery flag. All other errors keep the existing "read credential:" prefix, and the UTF-8 check is unchanged. A test should check each EOF message and its wording for both password and phrase, and that other read errors still carry the prefix.